The main window recentres itself on the screen every time it is shown. If the user drags it somewhere, closes it and opens it again, it jumps back to the middle. It should be centred once, when it is created, and after that keep whatever position the user gives it. The box window centres itself differently, and both should behave the same way.

Right now MainWindow::showEvent moves the window to the centre of the screen's available geometry on every show. Any position the user chooses is lost each time the window comes back. BoxWindow centres once in its constructor, but it uses the full screen geometry rather than the available one. Each class also sets its own window flags. I could just drop the move from showEvent and copy the constructor approach across. Instead I'll put the flags and the one-time centring into a shared setupToolWindow helper, called at the end of each constructor after the size is fixed, so the two windows can't drift apart again. The small qs helper is duplicated as well, and it and labelText can move into a shared text header.

The test should pin down both halves of the behaviour. Right after construction, the window's centre should sit within a pixel of the available area's centre; the tolerance allows for rounding of odd sizes. Then I show the window, move it by an offset, hide it with leave(), show it again, and check that pos() is still the moved position.